Worked solutions can only be written from a floating-point solve. When the user switches a cell to Exact Fractions, neither the plain-text nor the LaTeX hand-in can show fractions, so the copied work no longer matches what the grids display. Neither form says what the solutions are. When the "Math error" warning comes only from rounding, nothing says so. Both copies should follow the arithmetic the user chose, writing fractions properly in LaTeX. They should end with the solution set, decided exactly. When exact arithmetic clears row 3, the answer should carry a hint about rounding.

Right now `WorkedSolution` holds a double `Matrix` input and a `Reduction`. `workedSolutionText` walks the stages, keeps a pointer to the previous matrix and hands it to `explainStage(stage, before, operations)`, and `alignedRows` turns doubles into text itself. `workedSolutionLatex` builds the whole `align*` block inline. The helpers, from `latexOperation` and `rowMinusMultiple` to `latexMatrix`, take `RowOperation`, `Matrix` or `double`, so an exact solve has no way through this file. The header now stores the solve as a variant of `BasicSolve<double>` and `BasicSolve<mpq_class>`, together with a `Verdict` and a `warningFromRounding` flag, so this file has to follow.

I'll make the helpers templates over `Number` and dispatch once at each public entry point with `std::visit` and a generic lambda. The other way, writing a second copy of each function for fractions, would double the code and let the two drift apart. A few primitives really do differ by type. Those get plain overloads: `isNegative`, `latexFactor` and `dividedRow`. `alignedRows` now takes ready-made `CellTexts`, built by `matrixTexts`, so the padding logic doesn't care about arithmetic. `stageTexts` exposes the same texts so the grids and the copy agree. `explainStage` moves to a per-stage form taking a `BasicStage`, and it no longer needs the `before` matrix. The wrapper adds `roundingHint()`, but only when `stage + 1 == kStageCount` and `warningFromRounding` holds.

Exact LaTeX needs some care. An exact divisor p/q reads best as multiplication by its reciprocal, so `dividedRow` writes "-\tfrac{4}{7} R_2" and omits a coefficient of 1. `AddQuotient` still checks for a leading minus, and that check still works because the sign sits in front. `latexCoefficient` writes `\tfrac` for inline factors. `latexNumber` for a matrix entry switches that to `\frac` and puts the sign outside. An exact `latexFactor` gets parentheses when the value is negative or contains `\times`, just like the double version. The `\times` formatting for exponents moves into `latexDecimal` so both types share it. That function strips padding zeros from the exponent text instead of going through `toInt`, but it keeps at least one digit, so "1e-05" becomes "10^{-5}" and "1e+20" becomes "10^{20}".

The chain layout moves out of this file. `latexChain` collects the input, then for each stage the operations that `changesNothing` doesn't drop, skipping stages whose list ends up empty. It hands the result to `layOutChain`, so the line-breaking logic lives in one place. The solution set comes from `verdictLine`, `solutionLines` and `solutionLatex`. It is appended after the optional warning in text and after the chain in LaTeX. The verdict is always computed exactly, so a floating-point copy still reports the correct solution set.

Other things need attention too. The templated `changesNothing`, `describeOperation` and `explainStage` in the stage-explanation unit probably need explicit instantiations for `double` and `mpq_class`, or else definitions in a header. That needs a look, or this file won't link. Whoever builds a `WorkedSolution` now has to fill the variant, the verdict and the rounding flag. The two user-facing strings, `roundingHint` and `solutionsDespiteWarning`, should be defined here so the UI and the copy use the same wording.

Tests should pin down the following. `latexNumber(1e-05)` and `latexNumber(1e20)` give the unpadded, unsigned exponents. An exact `Divide` by -7/4 renders as "-\tfrac{4}{7} R_2", and a division by 1 is left out. Negative exact factors in `rowMinusMultiple` flip to " + " and keep their size. Exact matrix entries use `\frac`. The rounding hint appears only on the final stage and only when the flag is set. The plain text ends with a "Solution" section for both the contradictory and the infinitely-many cases.